The company preferences tests drive the property sheet in a way no person could. They type into or click controls on the Parameters page while another page is still in front: the VAT scheme, item VAT, negative stock, split listing, call charge rate and Workclock checks, plus the Cancel test. These scripts pass only because the test driver lets input reach hidden pages. I want each script to bring the Parameters page to the front before it touches that page, as a user would. The tests should then describe real use, and they will keep passing if the driver becomes strict about hidden pages.

Right now every scenario that works on the Parameters page (dialog 3603) reaches something like "click 3603 2200" or "type 3603 1881" with no page change after the open command. Nothing in the script says which page of sheet 3600 is showing. In the Cancel test the script types into page 3601 and then clicks 3603 1005 with no page change in between. The driver accepts this, so input can reach a page the user has not selected. A real user would first have to pick the Parameters tab.

I think the cleanest fix is to make each script do what a person does. For sheet 3600 that means a "page 3600 2" step before the first click or type on 3603. I will keep it as a named constant next to kOpen, kOk and kShowParameters, so the scenarios read as "open, go to Parameters, act, OK", with a short comment saying why the step is there. I could instead have kOpen, or a new open helper, always land on Parameters. That would hide the page change in every test, including those that only check the first page, and it would change what "open" means. I could also leave the scripts alone and keep the driver loose. That is exactly the unrealistic behaviour I want to remove.

The Cancel test needs extra care. Its first edit, on 3601, comes before any page change, so the page step goes between that type and the click on 3603. I assume 3601 is the page in front when the sheet opens, which seems to be what the test relies on already. The final "click 3600 2" is on the sheet itself, not a page, so it needs no step. The second open in that test only uses "show", which reads state and does not interact, so I leave it alone.

The same applies elsewhere. kShowParameters is an inspection command, so I leave scripts that only show Parameters, such as the clerk's later check, as they are. In the call charge rate test the page step goes before kShowParameters and the typing. In the Workclock test only the first open changes the checkbox. The second open just presses OK, so only the first open gets the step. The "answer ok" responses to message boxes have nothing to do with which page is in front.

The tests should still check the same outcomes as before: the same messages, and the same stored setup fields flipped or kept (vatCashAccounting, itemVatAmendable, listPpSrBySplit, the call charge rate text, and the chart being written twice). The only difference is that the steps now follow a realistic order. If the driver starts rejecting input to hidden pages, these tests should pass without any other edit. A missing page step would then show up as a script error rather than a silent pass.

Before I finish I still need to confirm a few things. The driver has to support the page command with this meaning. Page index 2 has to be the Parameters page under whatever counting the driver uses. No other test file scripts hidden-page input that would need the same treatment. I should also check that selecting Parameters does not itself trigger any validation or message that would change the message lists these tests expect.